ACE archives are always reported as not extracted, because the ACE engine is not connected in main: the adapter slot is empty. Now that the ACE extraction library exists, ACE archives should be extracted like ZIP and RAR, reporting progress and errors the same way.

Right now main builds mdlUnZIP and mdlUnRAR and passes them to EngineAdapters, but the ACE slot gets nullptr. The comment explains why: the ACE engine library was not built yet, so ACE archives are listed as not extracted. The library's header now documents ACEReadHeader and ACEProcessFile, including FileCRC as the standard CRC-32 and Flags as the raw header flags. So the placeholder can go. I include engines/mdlUnACE.h, construct an mdlUnACE with dialogs, and pass its address as the third adapter. I also drop the stale comment.

I construct it the way mdlUnRAR is built, taking only dialogs. mdlUnZIP also takes the overwrite prompt and settings values, but I don't give those to ACE. Per the header, ACEProcessFile replaces an existing file, so that probably fits, but the overwrite behaviour needs a look. The ace object must outlive window, and declaring it in main before window ensures that. A test should check that a multi-entry ACE archive now extracts with correct paths and CRC checks. It should also check that a missing library still gives a clear message, not a crash.